Today, making a pseudo-terminal or other extra device path reachable by COM number means writing the process-wide TAVOMARK_PORTS environment variable and re-reading it on every lookup. Tests and the CLI mutate global state to do this. Each engine and transport should instead be given its own set of numbered ports. Then a path can join without touching the environment, and callers stay independent.

This file is a standalone program that starts a PtyResponder and gets its COM number through PortOf. PortOf sets TAVOMARK_PORTS to the pty's path and then calls the global ComNumberOfPath. That works only because the engine and CreateSerialTransport later rescan the system and re-read the same environment variable. The engine, the transport and this lookup are coupled through process-wide state, and the setenv overwrites any TAVOMARK_PORTS the user already had. The port table in port_table.h now owns the numbering, so PortOf takes a PortTable and calls AddPath. It throws as before when no number comes back.

In main I build one shared_ptr table and hand it to two places. One is the engine, through EngineOptions.ports. The other is CreateSerialTransport, which now requires the table. Both must share it, or the transport could give the pty's number to a different path than the engine expects. The bare loop and the engine still share the pty, so the numbers have to agree. This program's checks against the pty should keep passing, and the pty must resolve to the same number on both sides without setting TAVOMARK_PORTS.